Audience filter evaluation keeps track of where each walk over a name's filters should resume after running out of CPU time, but only in memory. When a process evaluates only a few events per start, every new start begins again at the first filter. The filters at the end of the list then keep being left unevaluated. The resume point should survive restarts, per event or user-property name.

Today each filter set holds a `nextWalkStart` index in memory. `evaluateFilters` starts there and sets it to the first filter left for want of time. `saveUpdated` then persists only the judged results. A fresh process starts every set at index 0, so the same tail filters starve. I want the walk's place stored in the database, keyed by kind (event or property) and name, as an audience/filter ID pair rather than an index, so it still means something after the filters are reloaded. It has to be saved in the same transaction as the results, so the place and the results never disagree. That is why `saveUpdated` needs the optional start, the set's kind, and the name as stored, carried in `WalkContext`. I only write the place when it differs from what the database already has. When nothing is stored and the walk starts at index 0, I write nothing. I update the remembered stored value only after the save succeeds.

Edge cases: a walk with no updated results but a moved start still has to be saved on its own. Storing new filters should forget the places of names that no longer have any filters. A test should check that places are kept per kind and name, saved together with the results, and cleared that way.